Two source files carry identical private copies of a helper that writes a whole byte buffer to a file descriptor, retrying on EINTR. They should share a single implementation, so that a fix or change to the write loop lands everywhere at once and the copies cannot drift apart.

Today the atomic writer in the batch code has its own file-local WriteAll, and the private-profile code in platform has a byte-for-byte identical one. Each loops over write(), retries on EINTR, returns false on any other negative result, and drops the written prefix from the string_view until it is empty. AtomicWriter::Write calls it right after opening the temporary file and discards on failure with "写入失败". Keeping two copies invites divergence. For example, one might later gain handling of a zero-length write and the other not.

I'll move the function into the platform layer, in a shared file I/O header with WriteAll in namespace platform. Batch already depends on platform, and the reverse would be wrong. Each file includes that header and drops its copy, and the batch call site becomes platform::WriteAll. The profile code sits inside platform, so there it probably resolves unqualified. The errno and unistd includes the old local versions relied on may then be unused and are worth checking. A test should pin down that a full buffer is written and that a failing descriptor returns false.